The login screen freezes while it logs in. The login request and the category and catalogue loads that follow it run on the screen's own thread, so the window stops answering until they finish. The screen also depends on a struct of callbacks and a public flag that every caller must set before showing it. The login work should run in the background while the wait picture shows and the screen stays responsive. The screen should report success or a forced end by signals. The login test fixture has to follow this.

Today frmLogin takes a LoginHooks struct at construction. The struct holds loadCategories, loadCatalogue, openReception and endProgram. Each caller, and this test fixture, also sets m_FirstActivated to true before show(), and the fixture waits for it to clear. The fixture records "reception" through the openReception hook, and expectLoggedIn checks the calls list at once. That only works because lblLogin_Click completes the whole login synchronously before it returns.

I am moving the login and the loads onto a background exchange. After that, lblLogin_Click only starts the work and returns. The screen then emits loggedIn, or endRequested after the third failure, and closes itself. The catalogue loads become the screen's own job rather than hooks, so the callers drop their loader wiring. Connecting to signals is the natural Qt route and drops the std::function plumbing. The first-activation flag becomes private state that starts true, with a read-only firstActivationDone(), so callers can no longer forget to set it.

In the fixture, SetUp builds frmLogin with no arguments and connects loggedIn to record "reception". It still waits on first activation through firstActivationDone(). expectLoggedIn must now poll with QTest::qWaitFor, up to 10000 ms, because the signal arrives only after the background work ends. The other checks that follow, such as an empty message list and the stored login id and password, stay as they are. The main program and Terminal need the same rewiring: connect loggedIn to open reception, and in Terminal endRequested to exit. The screenshot driver must wait on busy() before it shoots.